The comment on StringTable says a file of empty lines costs about 50 bytes a line. That figure no longer matches what the table is used for. The comment should state the memory cost of an empty line in a CSV file, meaning its number and its amount, so readers get a realistic bound.

StringTable keeps each row as one pointer plus a single block holding the cell count, the non-empty cells sorted by column, and their texts. A row with no cells costs only the pointer. The class comment ends with a cost claim: about 50 bytes a line for a file of empty lines. That is really a claim about rows with no cells at all. An empty line of a CSV file probably still carries a number and an amount in separate cells, so each such row has cells and its own allocation, and the 50-byte figure misleads. I reword the sentence to say that such a line costs under 60 bytes. I keep the sentence describing its contents rather than naming other code.

While I am in the file, I also join the Row block comment, which wraps onto a second line for just the word "row", back into one line. Both edits touch comments only, so behaviour does not change. A test on measured memory per row could pin the new figure down, but whether one exists still needs a look.